The dispatcher's source interface makes every window hand over the whole action paths list, even though the tick only ever needs how many lines it has. The main window keeps all five action lists resident for this, and that memory and coupling are wasted. The dispatcher should depend only on the paths count, so the window can keep just the ids and a count.

ActionDispatcher touches actionPaths() in four places, and each use is only .size(). In refreshIndex it supplies the count that decides whether the index is stale. In dispatchActions it feeds the one-time report when the ids list has fewer lines than the paths list, with both sizes in the message. In the due loop it bounds i before each action, and it is asked again each time because the lists may shrink meanwhile. None of these reads a path. So I replace the accessor on DispatchSource with a pure virtual actionCount() returning qsizetype. Every check keeps its form, with the count swapped in. actionIds() stays a list because the loop indexes into it for the section name, and refreshIndex compares it against m_index.ids.

The interface change ripples outward. The test Source returns paths.size(). The main window stores m_actionCount and exposes it, and it needs a reloadActionLists() that refreshes the ids and the count after an editor changes things. That refresh still needs checking so the per-iteration bound keeps reflecting shrinkage. A cached count that goes stale would let i pass the real paths length. Tests should pin down three behaviours: a count larger than the ids triggers the report once with both numbers, a count change alone makes refreshIndex rebuild, and the loop stops when i reaches the count.